The filter tests accept a picture count within one of the expected count, or a video length within a margin. That lets a converter that drops or repeats a picture pass unnoticed. The tests should demand the exact number of pictures the output must hold.

Two tests allow slack. In PicturesThatChangeSizeMidStreamGetANewGraph, EXPECT_NEAR lets VideoFrames be anywhere from 19 to 21. In Upright's ByMatrixOrTurnedPictures, only VideoSeconds is checked, within 0.15 of 2.0 seconds, and that window can hide a lost or doubled picture. The converter should now emit exactly one output picture per input picture. So the tolerance no longer protects against real jitter; it only hides regressions. The same tightening is probably going on in the other conversion tests too.

For the size-change test I pin VideoFrames to 20. That matches the existing check, which decodes picture index 19 as the last one, flat grey. For the upright test, counting pictures is sharper than timing them, so I assert VideoFrames equals 30. I take 30 to be the source clip's count and still need to confirm that for both the turned and the matrix-rotated inputs. The remaining checks stay as they are: zero decode errors, the swapped width and height, and square pixels.